The firmware update decides its verdict from whatever step and status it happens to catch, which causes two problems. A feedback or announcement status that arrives mid-transfer can be mistaken for a failure. A transfer that keeps re-acknowledging old frames is never abandoned, and neither is one that crawls forever. A transfer whose end frame goes unanswered also looks the same as a confirmed one. The update should react only to firmware statuses, in order, and should report whether the motor confirmed the end. The CLI should refuse an unconfirmed finish unless `--accept-unconfirmed` is given.

Today `FirmwareUpdate` runs a 2 ms `poll_` timer that samples `step()` and `status()` from the engine. While entering update mode, any step other than `STEP_IN_OTA` or `STEP_SEND_INFO` ends the update as "Erasing flash failed!" unless the status happens to be the overtime code. During sending it compares `framesSent()` with `lastFrames_`. It waits up to `EndAnswerMs` through `endWait_`. Sampling loses the order of events and can miss them. If a feedback or announcement lands between two polls, the step and status read no longer describe the firmware transfer. Any change in the frame count, even a lower one, counts as progress.

I want to follow the engine's ordered stream instead. I will connect `otaThread::sendState` to a new `onStatus` with a queued connection, so statuses arrive one at a time, in order, the same way the worker sees them. While entering, only the success and overtime codes matter. Everything else is ignored, and an `EnterLimitMs` of 8000 + 2000 on the slower `tick_` covers a status that never comes. For stalls I keep `best_`, the highest acknowledged frame count. Only a new high restarts `sinceProgress_`, so retries of old frames do not keep a dead transfer alive. `frames_` is the image size rounded up to whole 8-byte frames, and it sets an overall ceiling that grows with the image by `CeilingPerFrameMs`. I would rather use the status stream than widen the poll logic, because only the stream carries the order. A separate `Ending` phase makes the end-frame wait explicit. Reaching it with every data frame taken but no answer to the end frame still finishes with success, with `confirmed_` left false.

`EndAnswerMs` becomes public so the CLI can quote it. The CLI fails with `TimedOut` on an unconfirmed finish unless `acceptUnconfirmed` is set, and otherwise notes "end frame not confirmed" and reports `confirmed` in JSON. Tests should pin down these cases: an interleaved feedback status changes nothing, repeated old acknowledgements still stall out, enter timeout, the ceiling, and both confirmed and unconfirmed endings.